Several preprocessor dialogs each carry their own private copy of the same setup code. One copy sets the object name, the window title and the "CD Sans Serif" 9 font on a dialog. Another creates a named QLineEdit that may have initial text. The copies appear under different names, such as dialogFrame, fixedDialog and numberEdit, and one is written inline in a constructor. Any change to the dialog font or to how edit fields are built has to be made in every file, and the copies can drift apart. The goal is one shared definition that every dialog uses, with no change to how any dialog looks or behaves.

In this load-dialog file I have an anonymous-namespace dialogFrame. It sets the object name from a Latin-1 name, sets the window title through qs(caption), and sets the font to zul::fontByName("CD Sans Serif", 9). Next to it is numberEdit, which builds a QLineEdit with initial text (default "") and sets its object name. The member-load tabs, ThreeValueDialog and TFrmTLBanThan all use these. The geometry dialogs have the same three lines under the name fixedDialog, and their field helper creates and names an edit inline. The selection-style file's fixedDialog adds Qt::MSWindowsFixedSizeDialogHint on top of the same three lines. TFrmVatlieuBT writes them inline. The cause is simply that each file grew its own helper.

I'll move both helpers into a shared header, pre/dialogs/dialog_parts.h, as dialogFrame(QDialog*, const char*, const char*) and lineEdit(QWidget*, const QString&, const char* text = ""). I'm picking lineEdit rather than numberEdit because the geometry field helper uses it for plain named edits, and not every caller is clearly numeric. Here, the three call sites switch to lineEdit. Each tab edit keeps its "0" initial text, and the others keep the default empty text. I'm also dropping the local copies. The other fixedDialog should not go away completely, because of the fixed-size hint. It becomes a thin wrapper that calls dialogFrame and then adds the hint, so that dialog keeps its extra behaviour.

There are a few things to be careful about. The shared dialogFrame must keep QString::fromLatin1 for the name and qs for the caption. TFrmVatlieuBT used QStringLiteral for its ASCII name, so the result is the same. Its caption has a trailing space, which must be passed through unchanged. The shared helpers must not collide with any remaining file-local helper of the same name. That is why every anonymous-namespace copy of dialogFrame has to go, or the calls become ambiguous. The header also needs the QDialog and QLineEdit includes, plus whatever provides qs and fontByName, probably the qt_layer header.

A test should build each affected dialog and check its objectName, its windowTitle (including the trailing space on "Vật liệu "), and a font family of "CD Sans Serif" at point size 9. It should also check that the member-load tab edits are named Edit<page><k> and start with "0". The ThreeValueDialog and TFrmTLBanThan edits should start empty. The wrapped fixedDialog should still set MSWindowsFixedSizeDialogHint.